A "Geocode all" run, or "Geocode actual record" on one row, overwrites the status, address, both coordinates and the control flag in the customer table. Today nothing can take that back, so one wrong run or one wrong accept in the address search loses the earlier values. Users want an "Undo last run" command in the toolbar and the grid's popup menu. It should name the run it is about to undo and ask first. It then puts back what that run overwrote and reports how many records it restored. On a file that is only read, it should say plainly that there is nothing to undo.

Today `SingleGeocodeActionExecute` writes straight through `TBatchGeocodeRun::WriteFound`, and `TBatchGeocodeRun::Run` hands the records to `geocodeRecords`. Neither keeps the old values. The batch path also commits its posts in groups, at least every 200 ms and again at the end, so the summary reports what is already on disk. A transaction rollback can't serve as an undo, and neither can cancelling on the record set, because the work is committed long before the user decides it was wrong.

So every write needs to be recorded as a run while it happens. I'll wrap the batch in a recorded run named "Geocode all" and complete it after the final commit. The single write goes through a new entry point that wraps `WriteFound` in a run named "Geocode actual record". The form gets an `UndoRunAction`. It joins `ActionList`, takes navigator icon 20, and is reachable from a fourth tool button and a popup item, both placed after every existing part. The header declares `UndoRunActionExecute`, `ToolButton4` and `Undolastrun1`. The startup test should pin that order, the tooltip "Undo last run" and the icon index.

The undo itself should be an ordinary recorded run. That way undoing it later works the same as undoing a geocode, and the history keeps growing instead of being rewritten. Probably the restore should only put back a record whose current values still match what the run wrote, leaving later edits alone. That is why the summary reports both restored and left-alone counts. How `TRunHistory` makes that comparison still needs a look on my side.

The runs test is where the behaviour gets pinned. I run a batch over two customers where the engine finds the first and not the second, then snapshot the table. Then I move to record 1 and accept a single geocode to "1010 Wien". The snapshot concatenates `MPStatus`, `MPAddress`, `W2MP`, `W1MP` and `MPControlGeocode` per row, with the coordinates printed through `%!.17g`, so a restore that drifts by a rounding step doesn't pass. Triggering the action and pressing Cancel must leave K2's address at "1010 Wien". The question must begin "Undo run 2 (Geocode actual record, 1 record of kunden, ". I check only the beginning because the rest probably carries a timestamp.

Pressing Ok must then show "Records restored: 1\nRecords left alone: 0" and bring the table back to the post-batch snapshot. The grid's current record must also show an empty `MPAddress`, so the dataset is re-read rather than left showing the undone write. Then, through `TRunHistory` on the same connection, undoing run 1 must return the table to its state before any geocoding. The run count must then be four: batch, single write, first undo, second undo. That proves undos are themselves recorded and numbered.

The edge case is an Access database, which this program reads and never writes. There is no run to undo there, and the action shouldn't pretend otherwise or fail obscurely. It should raise a `DataError` whose message contains "is only read, never written: there is no run to undo". The test opens the test-data .mdb when present, skips otherwise, and expects that error with no dialog opening.